The Filter tab's loading rule lives outside the tab. The tab file only describes its controls as a table. The depth-of-field filter and the anti-noise filter are stored under the fixed names "dof" and "an", not under a selected element. The rule that an absent filter has its checkbox unchecked and its panel disabled and hidden is knowledge the tab itself should own. The key kinds in the value rows are bare numbers, which are hard to read. The Filter tab should load and present itself, matching what the user sees today.

Today this file holds only constant data and an accessor. It has the containers, the value rows, the guards and the TTabTable named "tsFilter", exposed through FilterTabTable(). The value rows pass a bare 0 as the key kind. Nothing in the file says how the tab is filled. The main window builds its binding with itself cast to IValueStore, so it is probably the main window that carries the per-tab loading, including this tab's filter handling. I am moving the main window onto a separate session store, and each tab should become an object that fills itself. The Filter tab is one of those tabs.

The Filter tab differs from the generic case in one way. Its data is not keyed by whatever element is picked in a list. The two filters always sit under "dof" and "an", and either may be missing. The generic table-driven binding has no way to say "load this container from a fixed name and hide it when absent." I could add a container flag or a special row kind to the table to express that. That would push a rule that only this tab needs into every table. A small subclass of TEditorTab that overrides Fill keeps the table as pure description and puts the rule next to it. Fill ignores its name argument because the names are fixed.

Inside Fill I find the two panels, pnlDOFOn and pnlAntiNoiseOn. Each is loaded through c_.binding.LoadContainer under its fixed name with the current Page(). I then ask c_.store.Presence for each name and pass the answer through FilterPresent, so the tab does not decide for itself what counts as present. The presence result drives three things per filter. SetGuardChecked sets the guard checkbox (cbFilDOF, cbFilAntiNoise). TEnableControlCheckBox::SetEnabledTree enables or disables the panel's subtree. setVisible shows or hides the panel. A factory, MakeFilterTab, builds the tab from a context with the same table and the "filter" name, so the main window can create it without knowing the class.

Edge cases: either filter may be absent, or both may be. In each case the container is still loaded before presence is checked, so stale values from a previous scene should not linger in a hidden panel. Whether LoadContainer resets fields for a missing name still needs a look. Setting the guard checkbox must not itself fire a toggle that adds or removes the filter, which is presumably why a dedicated SetGuardChecked exists rather than a plain setChecked. That is worth confirming.

At the same time I am replacing the numeric key kinds with the TKeyKind enum, through a using-enum at namespace scope. In this file every row becomes Plain. Other tab tables get the same treatment, with 1 becoming Attributes, and each tab file now includes EditorTab.h instead of ControlTable.h. The enum values must map exactly to the old integers, or the tables silently change meaning. The main window's filter-specific code and unused includes can then go.

A test should load a scene with only "dof" present. It should check that cbFilDOF is checked and pnlDOFOn is enabled and visible, while cbFilAntiNoise is unchecked and pnlAntiNoiseOn is disabled and hidden. It should then check the mirror case and the case with neither filter. It should also confirm that the near blur, far blur, radius and max delta values reach their edits as before.